When a save is asked to go through a symbolic link that cannot be written through, the user should get a plain reason in the error text. The link may point at nothing, loop back on itself, or lead into the system's own files such as /proc. In every case nothing may be written and the link must stay in place. This lets a user see why a save failed and keeps the system's files untouched.

SaveTextFileSafely already refuses a folder, a missing folder and an empty name, and the tests check that. I still need to confirm how it handles a name that is a symlink. A dangling link, a link that points to itself, and a link into /proc should each fail without the link being replaced or followed, and FileErrorText() should then give a message that fits the case. A link to no file should read "it is a link to no file". A looping link should read "it is a link that leads round in a loop". A link into /proc should read "it is a link into the system's own files". I would rather name each cause than pass on a generic errno string, because users read these messages.

The test belongs beside the other SaveTextFileSafely cases and runs in a ScratchFolder. It uses a small table of link name, target and expected text, with a SCOPED_TRACE for each entry. For every entry it creates the symlink, expects the save to fail, checks the exact text, and checks that is_symlink still holds, which shows the link was not overwritten. I cover two /proc targets, /proc/self/comm and /proc/version, so the check works on the path prefix and not on a single file. If the save code does not tell these cases apart yet, it will need to.